After a suction-line correction that adds an air cooler, the air-cooler capacity walk shows empty boxes for every air cooler. It should offer each one's stored capacity, as the air-cooler command does, and leave only the new cooler's box empty. That way Enter keeps the existing capacities instead of forcing them to be retyped.

In LeaveCorrectionFollowUps, when CoolersReviewNeeded is -1, the code calls WalkCoolersUntilStored with EntryMode unchanged. FrmCoolers::showCooler fills Text3 with the stored capacity only when TheState().EntryMode is -1 and otherwise clears it. So this follow-up walk probably runs with EntryMode not -1 and shows blank boxes for coolers that already have values. I'll set st.EntryMode to -1 around the call and reset it to 0 afterwards, which is how the correction walk of the air-cooler command behaves. I'm not adding a separate flag to the form.

There is one edge case. A newly inserted cooler has capacity 0, and in correction mode it would display "0" instead of an empty box. So showCooler also has to require c.Capacity != 0, which matches how a new project looks. Resetting EntryMode to 0 assumes it was 0 before this point; that still needs a check. The test inserts a cooler at suction 3. It should confirm that the first box shown is empty and the rest match the stored capacities in order, that StatusCode ends at 0, and that pressing Enter leaves the stored values unchanged.